When a routine's oracle documents a complete list of resume points ("starts"), the checker still requires cycle counts for every block, and it rejects blocks that already carry a documented count unless they also appear in "starts". Documentation should be allowed to give counts for only some blocks once the starts list is complete.

Today recomp_oracle_check treats a non-empty o.blocks as complete. Any block in `blocks` that is missing from `given` is reported as "not documented". Separately, when o.startsComplete is set, every block start must appear in o.starts or it is reported as "not a documented resume point". Taken together, a routine whose starts list is complete must still carry a cycle count for every block. Also, a block whose count is given but which is not listed in starts is flagged, even though the count already documents it.

I am relaxing both rules. The completeness check on counts is skipped when startsComplete holds. In the resume-point loop, a block counts as documented if it is in starts or in `given`. I prefer this over dropping either check outright, because every block still has to be covered by one of the two lists. Tests should pin two cases. First, a complete starts list with counts for a subset of blocks passes. Second, a block that is in neither list still fails with the resume-point message. The companion test data with smaller count values probably relies on this, and it still needs checking against the case table.